Every scanner failure report takes a flag saying whether the message should also go to the run log. Every caller passes true, so the flag is noise and leaves room to drop a failure from the run log by mistake. Failures should always reach the run log, and the reporting call should be simpler to use.

ReportFailure prints the console text and passes the text without its leading line break to qevReportEvent, as the first or second insertion string depending on MessagePlace. It writes to the run log only when writeRunLog is set. Every call site passes true: the fileinfo delete failure and the argument check, module-path and scan-directory failures. So the false branch is never used. I will drop the parameter and have ReportFailure always call WriteScannerRunLog with the stripped message. I prefer this to defaulting the argument to true, because a default keeps the option alive without any caller needing it.

The header declaration and its comment have to change, since the comment still says "when asked". Each call site needs to lose the trailing true. Other call sites may exist, so I still need to search the project for them; the compiler will catch any I miss. Behaviour should not change. A test should confirm that each failure path prints the console text, reports the event in the right place, and adds exactly one line to the run log.